Small jumps of one to four pixels, up or down, are sometimes drawn as a continuous stroke. This happens on curves whose bend changes over a few sampling steps, for example near the inflection of x^3. The plot then hides a real discontinuity. Jumps like these should never be joined across the break unless both ends lie within a pixel of each other, at any curve shape.

Today `RunsOnAsNeighbours` accepts a segment as continuous when two conditions hold. Its step must lie within `kStepMismatch` of the mean of the steps before and after it, and those two steps must lie within `kNeighbourBend` of each other. The check then skips the bisection. Where the bend changes fast, a jump of the right size can make the step look like what the mean predicts, so the riser gets drawn as a chord. The sweep already keeps a rolling window of samples. I can carry one sample further back and pass the step before `before` as an optional `earlier` in `NeighbourSteps`. The step is then also checked against before + (after − earlier)/3, which is the step a curve with evenly changing bend predicts. I am adding a check rather than tightening the existing tolerances, because that keeps the fast path for smooth curves.

At the start of a sweep, or when the earlier sample has no pixel, `earlier` stays empty and the old test applies unchanged. The test should pin this down. For x^3, exp(x) and 3x^2 with risers of ±1.2, ±1.5 and ±4 pixels at many positions, no visible piece may cross the jump column with a vertical extent of one pixel or more.